The dispatcher fuzz target is slow. Every input builds a brand-new effect instance, including its editor surface, images and fonts. Some inputs also rebuild it mid-stream. Building an instance costs far more than running a case, so most of the fuzzer's time goes to construction instead of exercising host calls and processing. I want the target to get through many more cases per second. Each case must still start from the same observable state a fresh instance would have, so that crashes stay reproducible and independent of earlier inputs. The host-like call sequences should stay realistic.

Right now LLVMFuzzerTestOneInput makes a new FuzzEffect on every call and then runs up to 400 steps. The default branch of the step switch throws the instance away and builds another one, which the old comment treats as effClose plus a reopen. Since construction builds the editor surface and loads images and fonts, that default branch and the per-input construction together account for most of the cost. The obvious fix is to keep one instance in a function-local static and reuse it. Reuse only works if every case starts where a fresh instance would, or findings would depend on the order of inputs.

So FuzzEffect needs a Restart that undoes whatever a case can change. The constructor captures the chunk state and the parameter values right after effOpen, then applies sample rate, block size and resume. Restart suspends and closes the editor, aborting if effEditClose fails. It puts back a stereo speaker arrangement, restores the saved chunk (aborting if SetChunk fails) and resets each parameter. Then it replays the same sample rate, block size and resume sequence. Parameters get restored separately because a chunk may not carry every parameter. The aborts make a reset failure show up loudly instead of letting state leak silently into the next case. Any other state a case can change, such as the current program, probably still needs a check that the chunk covers it.

With no rebuild anymore, the default branch becomes a suspend/resume pair, which is what hosts really do around setting changes. effClose is no longer sent by the stream at all, so the comment changes with it. I'm also halving the step cap to 200 and making most process calls use host-sized blocks of up to 512 frames, with the full kMaxFrames range reached only when a byte is below 16. A good check is that running the same input twice in one process, with other inputs in between, gives identical output.